The race store's public fields still carry romanised Japanese names (raceJouken, tousuu, zyouiHeikin, rentaiKizyun), which are opaque to anyone who doesn't know the terms. Rename them to plain English so the code reads clearly. The JSON output keys must stay exactly as they are.

The JSON writer in raceStoreJson reads store.raceJouken, store.tousuu, store.zyouiHeikin and store.rentaiKizyun. It writes them under the keys "raceJouken", "tousuu", an array of four means, and "rentaiKizyun". With the store's fields becoming raceConditions, fieldSize, topMeans and referenceFigure, this function has to read the new members or it won't compile. The emitted keys are a different matter. They are an output format that dumps and whatever reads them probably depend on, so I keep every key string unchanged. Only the member accesses change. The loop over the four means, the complete flag and graphBase stay as they are.

Other code that touches these members also needs updating. That includes the header comments and runnerCount, plus the tests that set store.tousuu and friends. The reset method is renamed to clearForLoad. The tests should pin down that the serialized key names and values are unchanged after the rename. They should also check that a fieldSize of 40 still caps the runners array at kMaxRunners, and that a fieldSize of 0 yields an empty array.